When a server turns down the login, for example because the password is wrong, the send-to-server dialog does not tell the user that this is what happened. The user should see one message that says the server refused the login and quotes the server's reply code. The message must not contain the password, and nothing should be sent in that case.

The dialog test file already covers sending, the checking state and refusing to close during a send, but nothing checks what the user sees when the login itself fails. The related transfer and command-line tests are gaining cases where a refused login has to be told apart from having no connection at all, with its own result. Today such a refusal probably falls back on a generic connection error. That is misleading, because the server was reached and the credentials were the problem. I want the dialog to surface the refusal as its own message, built from the server's reply.

For the test I will take the existing Jobs() setup, give the first job a wrong password, check B.ctp under Templates/Stone, click Send, and wait with a generous timeout until IsSending() is false. The test should pin down four things. The prompter receives exactly one message. That message starts with "The server refused the login: 530 ". It does not contain the wrong password. The server root stays empty. I also need to register the new slot in the private slots list.